Every lookup in the on-disk hash set takes a binary search inside one block of up to 4,096 entries, and each step is its own 32-byte positional read. A typical lookup therefore costs about a dozen round trips to the reader, which is slow when the reader is remote or has high latency. Because the stored digests are SHA-256 values and spread evenly, most lookups should settle in a single read. The worst case must stay at 13 reads, including for skewed or unusual data. The file format and the in-memory index should not change.

Today `Enthaelt` first finds the block in the sparse in-memory index `index_`, where every `kHashIndexAbstand`-th entry is kept. It then narrows to `lo = (k - 1) * kHashIndexAbstand + 1` and `hi = min(anzahl_, k * kHashIndexAbstand)` and runs a plain binary search there. Each probe reads one `kHashEintrag`-sized entry through `liesGenau`. This keeps the worst case to 13 positional reads, but the typical case is close to the worst case. Latency, not bytes, is the cost.

I can exploit the data. SHA-256 outputs are close to uniform, so the first eight bytes of the digest, taken as a big-endian number, predict where it sits between the sample at the start of its block and the next sample. I read one window of `kFenster` (256) entries, 8 KiB, centred on that estimate and binary-search it in memory. If the digest falls inside the window's range, that single read answers the lookup either way. If it sorts below the first entry or above the last, the window still rules out a slice, so I shrink `[lo, hi)` to the remaining side. The existing one-entry-per-read loop then continues there. Repeated interpolation would do better on average, but it has no good bound on skewed data. Reading the whole block would be 128 KiB per lookup. One window followed by the old binary search keeps the total at 13 reads.

Several edge cases need care. The last block has no following sample, so I use `UINT64_MAX` as the upper prefix and `anzahl_` as the block end. If both samples share a prefix (`oben <= unten`), or the digest's prefix lies outside them, I skip the window and fall back. The product `(wert - unten) * (ende - probe)` can overflow 64 bits, so it needs 128-bit arithmetic. The window start is clamped into `[lo, hi - kFenster]` and may be shorter than 256 when the range is small. I only enter the window when `lo < hi`, so it holds at least one entry. The buffer is a fixed stack array sized for the full window. A failed window read reports "not found". That is probably in line with how the existing search treats read errors, and the test `LesefehlerIstKeinTreffer` should keep passing; I'll confirm it does.

There is a behavioural side effect for blocks that are unsorted between samples. Opening never checks those entries. The test `UnsortiertZwischenProbenKannVerfehlen` pins exact hits and misses based on the old probe order (position 2 first). With the window, which of the misordered entries are found changes. The documented contract only promises that such blocks may miss. So that test should assert just that the sample is found and merely exercise the other lookups, and I'll rename it to match.

The header comment describing the lookup cost needs rewording. It should say the lookup is one window read of up to 256 entries around the expected place, then a binary search of 32-byte reads on the ruled-out side, still at most 13 reads.

For tests, the key property is the worst-case bound under bad estimates. I'll build 10,000 digests whose prefixes grow with the cube of the position, so estimates inside blocks are far off. For every entry, and for a near neighbour that differs in the last byte and must be absent, I'll count reads through the checking reader. The maximum must be at most 13 and greater than 1. The second check proves the fallback path actually ran rather than every lookup being settled by the window.